Saving a record to an INI file always follows a symbolic link at the file's path. Loading reads the linked file, and flushing writes through to it. A caller that wants the name itself handled cannot ask for that. It needs a symlink at that path to be left unread and to have a fresh regular file put in its place. Following links stays the default.

Today IniDocument::Load reads through platform::ReadSmallFile, and Flush goes through platform::ReplaceFileContents. Neither takes a link policy, so on POSIX ReplaceFileContents resolves the path with FollowLinks and writes the target. SaveRecordToIni builds a document, loads it, merges the section and flushes, with no way to change that. The platform layer is gaining a link choice on both calls, defaulting to following. On POSIX, the kReplace choice makes the read refuse a link and makes the replace put a new regular file at the name. On Windows the choice is ignored, because MoveFileEx already replaces the name.

I give IniDocument a links_ member that defaults to following, set through SetLinks. I pass it to both platform calls, so that one document is consistent between load and flush. It does not belong on only one of them. SaveRecordToIni gets a trailing parameter with a follow default and applies it before Load, so existing callers are unaffected. Other callers of these two platform functions probably keep the default, but that still needs a look. Tests should check that with kReplace a link to a file leaves the target untouched and ends up as a regular file holding the section. They should also check that the load sees a not-regular status, and that the default still writes through the link.